Picking a table today only takes entities lying wholly inside a window. Rules that run past the table's edge are therefore lost or mis-captured, and text outside the table is dropped without a word. Window picks should keep the part of a line or polyline that falls inside the window. The capture log should also report how many texts outside the table were left out, so the user knows what was skipped.

The pick function a test plugs into drawingHost returns an optional list of entity ids. A window pick can only report entities as wholes, so a line cut by the window edge has no way through. The pick result type is becoming DxfPicked, which holds the ids and a list of pieces. A piece gives an entity id plus start and end points. PickFunction in the host link now returns std::optional<DxfPicked>. So the lambda in ACancelledPickKeepsTheEditedGrid has to declare that return type. It still returns pickAll on its first call and cancels on the second, and pickAll presumably already yields a DxfPicked.

The capture also gains a log line. In the sample drawing, the heading and a note lie outside the table, so the capture should say that 2 texts outside the table were not taken in. That makes the log seven lines, not six. The count line sits at index 4 with its exact text, and the Tate line moves from index 5 to 6. I am pinning the message text exactly because users read it. The rest of the test stays as it was: the Select and sec lines, the write-back button and action being enabled, and undo being disabled. Where the log line is produced lives elsewhere and still needs checking against this ordering.